Line_Reader::split can be handed a field of the very vector it appends to, for example re-splitting fields[0] into fields. As the vector grows and moves, the text being read is left behind, so the result is garbage or worse. It should give the right tokens, appended after the existing entries, whether the text is short or long.

split appends tokens to the caller's vector without clearing it, and probably reads from the text reference while it appends. If that reference points into the same vector, the first reallocation moves the strings and the reference dangles. A short string keeps its characters inside the string object, so those characters move with the vector. A long one keeps them on the heap, and that buffer follows the moved string. Either way the old element is gone, but the two layouts can fail differently. So I want both: nine single-letter fields, and two 40-character fields around an empty one.

The natural fix is to take a local copy of the text before touching the vector. Reserving space first does not help: reserve can itself reallocate and leave the reference dangling before any reading. Splitting into a local vector and then appending would work too, but it costs more. The test calls shrink_to_fit so that the first append must reallocate. It should also check that the original entry stays first and that the empty field between the two colons is kept.